When a dictionary load is killed after the word index has been dropped and before it is rebuilt, the file is left without its index and refuses to open, just like a foreign SQLite file. Such an interrupted file should repair itself the next time it is opened, provided it is writable. A file that lacks the index for any other reason must stay untouched. Separately, big loads are slow because index pages get evicted between commits. The run's connection needs a larger page cache.

Today DropWordIndex runs "DROP INDEX IF EXISTS WordID". BuildWordIndex creates the index only when HasWordIndex says it is missing. Neither of them leaves a trace, so once a load has died, a file without WordID looks the same as any file that is not a dictionary. I'll route both calls through helpers that work on the raw handle. dropWordIndexForLoad drops the index and sets user_version to a marker inside one savepoint. rebuildWordIndex creates the index when it is absent and resets user_version to 0, also inside one savepoint. The drop and the mark therefore succeed or fail together. A failing rc goes to conn.raise with the same labels as before.

The Connection constructor can then try a rebuild only when the marker is present and the database is not read-only. An unmarked file keeps failing and is not modified. I'm also adding SetCacheSize, which takes mebibytes and passes a negative value to PRAGMA cache_size. The tests should pin down four things. A killed load is repaired on open and user_version ends up at 0. A read-only file is refused. An unmarked indexless file stays byte-identical. The cache moves from -32768 to -262144.